The reprint screen, and many other screens, open a brand-new database connection for every lookup: finding a receipt, reading a stored receipt, loading a late player. Each read pays the cost of connecting again, and some callers pass the connection string while others rely on the default. Reads should share one long-lived connection so these screens respond quickly and behave the same way.

Right now `FindReceiptToReprint`, `ReprintReceipt` and `openRegistration` each build a local `db::Connection` inside their `try` block, use it for one call (`LookUpReceiptToReprint`, `ReadStoredReceipt`, `ReadLatePlayer`), and let it close at the end of the scope. The same pattern repeats across the login, seating, prize pool, leaderboard, config and report screens. Some of those use the default constructor and some pass `ConnectionString` explicitly. That means repeated connects and two slightly different ways of reaching the database. I want one accessor that hands back a reference to a shared read connection. Callers bind it as `db::Connection &` so nothing is copied and the lifetime is owned in one place.

Threading a connection object through every form's constructor would also work, but it touches far more signatures for no real gain. I keep the accessor call inside each existing `try`, so a failure to connect still surfaces as `db::DbError` and still reaches the same message box. Because the connection now outlives each call, helpers probably must not leave open queries or transactions behind. The accessor also needs to be checked for how it recovers after a dropped connection. A test should confirm that repeated calls return the same connection, and that a connect failure still raises `DbError`.